Message boxes show their standard buttons (OK, Yes, No, Cancel) in English even when the user has chosen another language, such as Italian. An Italian user gets an Italian question with "Yes"/"No" under it. The buttons should use the language in use and switch when the user changes language, and every button should still give its proper answer. Tests and interceptors should also be able to see which button texts were shown.

Today MessageBox builds its dialogs on QMessageBox's standard buttons. Qt labels those itself, in English, so the questions follow the loaded language file and the buttons do not. The answers come from the standard buttons, so they have to keep working once the labels change. I could install a Qt translator, but the app keeps its own message tables. So I keep a static set of button texts in MessageBox, defaulting to "OK", "Yes", "No" and "Cancel". Set_Lang fills it from the message table, which probably means new entries in the language files. Because Set_Lang runs on every language change, every window's boxes follow the switch.

The Shown record gets a buttons list so an interceptor can see what the user would read. The existing test's Shown initialiser needs one more empty member. The new test sets Italian texts ("Sì", "Annulla") and checks that clicking "Sì" gives Yes and "Annulla" gives Cancel. It also checks that Escape on a warning gives false, so the escape button survives the relabelling. It checks the shown labels as a sorted list, and it resets the texts afterwards so other tests still see English.